The background database check at start-up cannot be cut short. When the window closes while "pragma quick_check" is still reading a large file, closing waits until the whole file has been read. A half-finished check that is abandoned could also be reported as a verdict. A check that is asked to stop should end promptly, report nothing, and never call the file intact or damaged. Checks left to finish should give the same verdicts as today.

Today isIntact() runs "pragma quick_check" on mDb to the end. When the query runs, it returns true only when the first row reads "ok". If the query fails, it looks at the low byte of the native error code: 11 or 26 (SQLITE_CORRUPT, SQLITE_NOTADB) means damaged, and anything else, such as a busy or unreadable file, counts as intact. Nothing can interrupt it. DatabaseCheck's destructor therefore has to wait out a full scan, and an interrupted query would fall into that error path and could come out as a verdict. I want a three-way result. Intact and Damaged keep the old rules exactly. Stopped means a stop was requested. To make the stop reach the query, a QueryStop::Watch ties the caller's QueryStop to mDb for the length of the check. I check for a stop before the query starts and again after it ends. The second check covers a stop that arrives just as the scan finishes, where the answer should still be "no verdict". Reading that second check before the error code also means an interrupt error is never mistaken for corruption. isIntact() stays as a thin wrapper, "not Damaged", so callers with no stop behave as before.

DatabaseCheck::start now hands a QueryStop& to its check. MainWindow passes it to checkIntegrity, and other users of start need the new signature. A test should build a large file, intact or with garbage written over its middle pages, and stop the check soon after it begins. It should then confirm the check ended early, gave no verdict, and told nothing. A smaller file left to run should report Intact or Damaged correctly.